There is no fuzzy search over the variety list today. Users want a fuzzy find window, reached from the menu or with Ctrl+F. Its results must stay in step with the list: when rows are added, deleted or sorted, or another list is loaded, stale results would point at the wrong rows.

The new find window keeps its own view of what the main window lists, so it needs one notice whenever that list changes. TOpen has no such signal today. Button4Click adds a row and sets the current cell. N14Click deletes rows, restores the current row and rebuilds the kana index. Button15Click runs the sort, possibly on a worker thread behind a progress dialog. All three finish with showRowCount() and tell no one. I am declaring a listChanged signal and emitting it at the end of each of these handlers, after the model's endChange and the index rebuild, so a listener reads a settled list. The load path and the count view get the same emit, and in-place edits come through the model's dataChanged.

I could have the find window listen to the model's reset and row signals instead. But a sort or a switch of view is not a clean model event, and an emit after the work is done is easier to reason about. Button15Click can return early, probably when the sort is cancelled. Whether an emit is still needed on that path should be checked. A test should add a row, delete one and sort, then check that listChanged fires once for each and that the find results follow.